Skin broadcasts reach no forms in a running application. The default forms provider is empty, and nothing installs a real one, so ApplicationForms() returns nothing. The default should list the framework application's forms in creation order, each with its class name and a working synchronous send, so broadcasts actually arrive.

Right now Provider() holds a default-constructed AppFormsProvider, so ApplicationForms() is empty until someone calls SetAppFormsProvider. The header comment promises that the framework installs it when the application starts, but relying on that leaves broadcasts going nowhere. It is simpler to make the default provider itself read framework::Application. It walks FormCount() and Forms(i) and builds an AppForm for each form from the form pointer, its ClassName() and a send lambda. With no application it returns an empty list. Tests can still replace the provider, and the header comment has to say that instead.

The lambda captures the platform::HWND taken from form->Handle(), not the form pointer. Calling Handle() creates the window if it does not exist yet. If one notice in a broadcast frees a later form, SendMessage to its dead handle is rejected by the window system rather than touching freed memory. The test should check: no forms without an application; forms listed in order with their class names; HandleAllocated() true after listing; a send reaching the form's Dispatch; and a send to a deleted form being harmless.